Facts about each answer code of the Kavtel controller are spread across several places. The device's decoder list, the poll schedule's counter-and-frame-body entries, the code-to-counter lookup and the exchange's own query strings (V00, Y00, S04) each hold their own copy. Adding or changing a code means editing every copy in step, and a mismatch goes unnoticed. I want one place to describe each code: its frame, its outstanding-query counter, its decoder and how it steers the exchange. Polling, identification and answer handling should all follow that single description.

Today the exchange header keeps `kTypeQuery = "Y00"` and `kTopSpeedQuery = "S04"` as string constants, and `limitQuery_` is a `const char*` pointing at one of them. `Tick` sends the identification with a literal `QueueCommand("V00")`. `answered` works out what an answer means by calling `TKavtelPollSchedule::QueryOfCode`, then a chain of comparisons against `kqVersion`, `kqStatus` and the rest. So every code is described once more in each place that uses it.

I'm switching the exchange over to the new answer table, a row per code carrying the id, counter, frame, decoder and steer. `limitQuery_` becomes a pointer to a row. A private `queueQuery(ring, id)` builds the frame from the row and places it on either the commands ring or the requests ring. Identification and polling both go through it, and the poll schedule now hands out rows instead of its own `Query` struct. `answered` looks up the row with `FindAnswerRow`. It switches on the row's steer rather than repeating per-code conditions. An unknown code gets `kqCount` and the `none` steer, so it is only forwarded. I keep the ring explicit: identification stays a command, polls stay requests. That matters for ordering and for what the frame in flight covers.

Tests should check that the identification still sends the V00 frame, and that the polled frames match the previous bodies. Examples are "D0064" and "S0079", but each one should be checked against the table rather than assumed. The limit sequence Y00 then S04 should still hold "identifying". An unreadable status, speed, elevation or distance should still trigger `Error` after the counter is decoded. The version answer should identify only while `awaitingId_` is set.